The service log's repeat filter always holds back repeats of the same line for a fixed hour. Tests of other parts that count their own log lines get fewer lines than they expect. Each log set up should have its own repeat window, and a zero window should let every repeat through.

Today RepeatFilter compares against a class-wide constexpr INTERVAL of one hour. It does this both when deciding whether a known text is due again and when pruning the table once it reaches 1000 entries. Every RepeatFilterSink builds a filter with that same fixed window. So a test that logs the same line several times and counts the output lines sees only the first one. The only test hook is the clock, and a test that wants every line would have to move the clock forward after each write, which is clumsy.

I'll give RepeatFilter an explicit constructor that takes the interval and defaults to INTERVAL. INTERVAL is re-expressed as 3600 seconds so both share the seconds type. admit will use the stored interval_ in both places. RepeatFilterSink reads a global interval when it is constructed, and a setter changes that global, so the setting applies to logs set up afterwards, not to sinks that already exist. With zero, now minus written is never less than zero on a steady clock, so every repeat passes. A test should check that zero admits repeated text each time, and that a short interval holds repeats back and then reports the held count.